If the recording process dies abruptly mid-recording, for example from a crash or a hard kill, the recording file may end with a torn, partial line. The reader then either rejects it or loses data. A killed recording should leave only complete, valid lines, readable up to the last frame that was fully written.

The recorder probably buffers its output or writes frames in pieces. When the process is killed with SIGKILL, no destructor or flush runs, so whatever sits in a userspace buffer is either lost or reaches the file half-written. The guarantee I want is that every add either lands as a whole line or not at all, and that the data is durable without a clean shutdown. That likely means writing each line in one call straight to the descriptor, or flushing after each line, rather than relying on close to flush. The recorder code still needs a look to see where the buffering happens.

A test needs a real abrupt death, so I fork. The child builds a Recorder, starts it, adds 5000 numbered frames, then raises SIGKILL. The parent waits for the child, checks WIFSIGNALED, and reads the file back. The file must parse cleanly. The frame count must lie strictly between 100 and 5000, which shows writes happen incrementally and not at the end. The last frame's values must equal numbered(18, written - 1), so no frame is torn or skipped.